The perf command reports misleading numbers for receiving roles. The sub's rate divides by time that runs past the last sample, so any quiet spell before the run ends drags the figure down. A sub or pong that never gets a sample also never stops on --seconds, so a run with a dead publisher hangs until someone kills it. The pub's stderr progress line also shows "received" and "lost", which mean nothing for a publisher. Receiving roles should report a rate over their actual arrivals, --seconds should always end a run, and the progress line and help text should match.

Right now the run controller's done check stops on --seconds only once m_begun is set, and elapsed() measures from m_begun to now. For pub and ping that is fine, because they start the clock themselves. A sub or pong only begins when its first sample arrives, so a subscriber whose publisher never shows up ignores --seconds completely. report() then sets rate to done / elapsed(). For a receiver, elapsed() keeps running after the last sample until the deadline or a signal, so the rate counts that idle tail. The longer the tail, the lower the rate, even though delivery itself was fast.

To fix the deadline, I record a creation time in the run controller and have done() measure from m_begun if it is set, and from that creation time otherwise. When samples do arrive, --seconds still counts from the first one, so nothing changes for a normal run. When nothing arrives, the run ends --seconds after start. I keep elapsed() as it is, returning 0 when nothing began, so "seconds" in the report still means time since the first sample.

For the rate, I could stop the run clock at the last arrival. That clock is shared, though, and pub has no arrivals. Instead, the receiver statistics record the time of the first and the last arrival under the mutex they already hold, next to m_received. When writing JSON they add arrival_rate: (received − 1) divided by the span between the two. I use received − 1 because N arrivals span N − 1 intervals. If the span is zero, which covers no samples or exactly one, the value is 0 rather than a division by zero. report() runs after the role's measurements are merged in. If arrival_rate is present it becomes rate and the extra key is removed, so the JSON schema stays the same. Pub has no such key and keeps done / seconds. Ping probably uses the same statistics for its replies, so its rate also becomes the reply arrival rate. The help text has to say this: sent per second for pub, received from first to last for the other roles.

The progress line still assumes a receiver. I build the counts part by role: pub shows ", sent N" using done, and the others keep received and lost. The samples-per-second part stays the same for every role. While I am in this area I also tidy some formatting: the micro lambda, the one-line elapsed(), and the alignment of the role ternary. None of that changes behaviour.

Edge cases. Tiny gaps between arrivals can produce very large rates, and that is a correct result. The clock timestamps are only meaningful once m_received is at least 1, and the zero-span guard covers the case where they are still default. With one sample the rate is 0, which I accept. Help text for --seconds should now say it counts from the first sample, or from the start for a sub or pong that receives nothing.

Tests should check four things. A sub with no publisher and a short --seconds exits on time. A sub whose publisher stops early reports a rate that does not fall as the idle tail grows. A pub's JSON rate is still sent over seconds, with no arrival_rate key left in the output. The pub progress line shows "sent" and not "lost".